Processing a host call in pieces, such as splitting a CLAP block at event times or chunking while the bypass crossfades, binds host buffers unevenly. At frame zero the k-th host buffer goes to the k-th connected channel. At a later frame the adapter reconnects channel by channel and assumes every channel is connected. The CLAP wrapper also rebuilds two-entry pointer arrays for each stretch. A piece taken mid-block should bind exactly as a whole block does, across every channel the plug-in has. A null array or buffer should still mean silence in and nothing written.

Today the four ChannelBinding::Connect* calls take a host pointer array and hand the k-th buffer to the k-th connected channel in the clipped range. A null array or a null entry leaves the source or destination null. They have no notion of a frame position. So AdapterCore::Run has two branches. With offset zero it passes the host arrays straight through. Otherwise it loops over every channel, builds a one-element array holding the buffer moved on by the offset, and connects with count 1. That branch relies on the comment "Build connected every one". If some channel is not connected, the two branches map host buffers to channels differently. The CLAP ProcessCall adds a third shape: it copies only two moved pointers into inStretch and outStretch before calling ProcessWithBypass. Run then indexes those arrays up to the plug-in's channel counts, which probably goes wrong for anything wider than stereo.

The cleaner fix is to let the binding itself take the offset, defaulting to 0 so existing callers keep their meaning. A small At helper returns buffers[k] + offset, or null when the array or that buffer is null. That way the offset is never added to a null pointer. All four Connect* functions use the helper, and the k-th-connected mapping stays exactly as it is. Run then loses its per-channel branch and becomes a single call per direction with the offset. ProcessWithBypass gains an offset parameter, and its bypass-channel lambda adds offset + done. The CLAP loop passes the untouched host arrays with done as the offset. I prefer this to keeping the per-channel loop and fixing its mapping: that would still allocate nothing but would duplicate the null handling in three places.

Alongside this, Run's parameter order changes to (frames, offset), so every call site must be updated together. AdapterCore's bypassPiece goes away in favour of asking the bypass path for its MaxFrames. I need to check that BypassPath exposes that and keeps a sensible minimum now that SizeBypass forwards maxFrames directly without the old std::max(…, 1) guard. If it could report 0, the chunking loop would never advance. Other callers of the Connect* functions should compile unchanged thanks to the default argument, but they still need a look.

A test should bind with a nonzero offset while some channels are disconnected. It should check that the k-th connected channel points at host buffer k plus the offset, and that a null array and a null entry both stay null rather than becoming an offset pointer. A CLAP-level test with more than two channels and a mid-block event should confirm that every channel receives the correct frames.